The message that appears when an impulse-response file is refused sits in a small, cramped area of the central panel, and its text is hard to read. It should be larger and wider, in a clearer spot on the panel, so users notice it and can read why their file was not loaded.

Right now CentralComponents::resized places irMessageLabel with setBoundsRelative at 0.35, 0.578, with 0.3 of the width and 0.05 of the height. Its font comes from irMessageHeight, which is 14.0, times scaleFactor. The refusal text built elsewhere names the file and tells the user to choose a mono WAV file, so with a long file name it does not fit comfortably in a 30%-wide box at that size. I want a bigger font and a wider box. I am keeping the existing scheme of relative bounds plus a scaled font instead of measuring the text, so the label still follows the UI scale exactly as the other labels do.

I am raising irMessageHeight to 17.0 and widening the box to 0.4. It starts at 0.3 so it stays centred: 0.3 plus 0.4 ends at 0.7, the same margin as on the left. I am moving it down to 0.62 and making it 0.055 tall so the larger text fits. What I still need to check is that the new spot does not overlap the dial, the gain labels or the IR button artwork at any UI scale. A test should pin down the label's bounds at scale 1.0 and the font height that follows from irMessageHeight.